In the distance evaluator, every block test (Bound) and every hard union that follows a skipped block goes through a full pass of the general instruction datapath. On a software rasteriser this is expensive: each pass pays for every enabled opcode's code, even though a block test is really just a box distance and a stack move. Programs with many block tests are therefore much slower than they need to be. I want these cheap instructions evaluated far more cheaply in such programs, with identical results, and with no slowdown for programs that have few block tests or that run the full map.

Today map_dist advances pc, fetches each instruction's head, and then runs the whole body. The Bound case (op 4) computes a clamped box distance against EP, compares it with the larger of the padding b0.w and FLOOR_NOW, and when culled pushes BIG or the distance, or clamps the top entry, then jumps pc to head.z. A hard union (op 2 with k ≤ 0 or a gap of at least k) afterwards takes the nearer of the top two entries. Both flow through the same pass as every other op. On a software rasteriser divergent branches are evaluated for all lanes, so each of these small instructions costs as much as the largest one.

My plan is an inner while loop placed before pc is advanced. It keeps consuming instructions as long as the head is a Bound or a qualifying hard union, and does only that work. A loop is the one branch the rasteriser takes only while some lane still needs it, so lanes outside a run of block tests pay just the loop condition. The loop uses the same expressions as the Bound and Csg cases: the fmx/len3 box distance, the d_scale multiply under OP_CONFORM, the pushes and clamp_top conditions, the shift of sd, and the jump to head.z when it is at least pc+1, otherwise to n. For the union I break out whenever head.y is not 0, sp < 2, or the smooth condition fails, so that smooth or non-min unions fall through to the general path untouched. Ties keep the lower entry (ad <= ud ? ad : ud), matching the Csg case.

I gate this on OP_BOUND, a new BOUND_LOOP define and !MAP_FULL, and turn off the general Bound case under those same conditions so Bound is never handled twice. The loop's entry test runs on every instruction, so it is worth it only when block tests are plentiful. Whoever builds the shader therefore has to define BOUND_LOOP based on the program, which probably needs a look in the host-side code that assembles the defines. Edge cases: pc can reach n inside the loop, so I break and then also break the outer loop before reading another head. After each step i and head are refetched from g_base + pc so the outer body sees the current instruction.

Tests should compare distances with and without BOUND_LOOP on scenes that have nested blocks, culled and unculled blocks, clamp-top blocks (head.y == 2), blocks that push BIG (head.y == 1), stack-full cases, smooth unions right after a skipped block, and jumps that land at or past the end.